When the X server goes away while the program runs, whether it ends or the connection breaks, the outcome is untidy. A hang-up seen by the event loop only ends Run() as if the user had quit, and the caller then cleans up against a display that no longer exists. A failure inside any other Xlib call gets Xlib's own fatal message instead of ours. A lost server should always end the process the same way: one clear line on stderr naming the display and the cause, and exit status 1, so scripts and session managers can tell it apart from a normal quit.

Today LoopAfterWait treats POLLHUP or POLLERR on the connection as a request to stop: it sets Terminated, Run() returns, and the process heads into its normal shutdown. That path runs the destructor, which resets the GL state, destroys TitleWin and calls XCloseDisplay, all on a connection that is already dead. The only handler installed is XSetErrorHandler with IgnoreXError, which covers protocol errors. Any I/O failure Xlib hits inside some other call, mid-frame or mid-draw, goes to Xlib's default fatal handler and its own wording. So the same event, a lost server, reaches two different endings with two different messages.

I want a single [[noreturn]] routine, ServerLost, that both paths use. The loop calls it when it sees a hang-up. Xlib reaches it through XSetIOErrorHandler, installed next to the error handler in CreateApplication before XOpenDisplay. Xlib's hook has to return int but must never return, so LostConnection simply forwards errno. ServerLost ends the process with _exit(1), not exit() and not a return through Run(). Xlib's state must not be used again, and atexit handlers or static destructors could touch X or GL. For the same reason, setting Terminated and trusting the caller is wrong. Because _exit skips stdio teardown, I flush stdout first, then print the line and flush stderr.

The message names the display through DisplayString. I guard against a null Display and print an empty name in that case. errno values of 0, EAGAIN, EPIPE and ECONNRESET all mean the other end went away, so they read as "the connection was closed". Anything else goes through strerror. The hang-up path passes 0 and gets the same wording. The file header comment has to say that a lost connection now ends the process with status 1 instead of ending Run().

This file also changes alongside the saver lock kept in x11_instance.cpp. The destructor should close SaverLock when it is held (>= 0) so a normal quit frees the display's saver slot. On the _exit path the kernel releases the descriptor anyway. The ending is hard to cover with a unit test. If something pins it down, it should check that a hang-up in LoopAfterWait ends the process with status 1 and one line on stderr, and that the normal destructor closes a held lock.